When a backup fails to load, or some of its files cannot be deciphered, the loader hands back finished Chinese sentences. Callers cannot tell which problem happened without matching substrings, and tests have to search for fragments of the wording to check the cause. I want the loader to report what went wrong as data: the kind of problem, the iOS version where it matters, and which files failed with which decryption status. Each front end should turn that into words. The command-line tool should still print one "vantrel-cli: …" line per problem, as it does today.

Today CliObserver collects messages as plain std::string through ShowMessage. When the status is Loaded, Load prints each entry of loaded.decryptionProblems as text. When nothing loaded, it prints the observer's messages, or NothingLoadedMessage(path) if there are none. On the loader side, NothingLoadedMessage returns constants such as kNothingReadableMessage, and WithVersion swaps the "<V>" placeholder for the version in Info.plist. DecipherKindDatabase pushes DecryptFailureText(status, name) strings. ManifestProblem builds yet another sentence, and JoinLines glues lines together. So the wording is fixed deep in the loading code, and everything downstream only ever sees prose.

I could keep the strings and attach an error code next to each one. That would leave two sources of truth and leave the language still decided by the loader. Instead, the loader will emit a LoadMessage carrying a problem kind, an optional version and the list of undeciphered files, and a DecryptionProblem holding the status and the file name. Rendering moves to a separate text module that the CLI includes, through LoadMessageText and DecryptionProblemText. The header that held kNothingReadableMessage, kTooOldVersionMessage, kDatabasesMissingMessage, kFolderOfBackupsMessage, kFileNotFoundMessage and kEncryptedBackupMessage drops them. The CLI still prints kFileNotFoundMessage in the NotFound case, so that name must now come from the new text header, and I need to confirm it is declared there.

A few edge cases need care. An empty message list must still produce the nothing-loaded text, now as LoadMessageText(NothingLoaded(path)). When Manifest.db deciphers with status Ok but still is not a readable database, ManifestProblem should return a NotADatabase problem rather than a hand-written sentence. A failed WAL log and a failed main database both become ordinary entries in the list. The undeciphered message should carry the same problem list as the load result, so the two stay consistent.

Other code has to follow. Every LoadObserver implementation needs the new ShowMessage signature, including the QuietObserver in the encryption tests. The GUI observer probably needs it too. The attachment helper the export path calls is now named CopyAttachmentOut, so RunExport's decipher lambda must use that name. Tests should compare messages structurally: an encrypted backup yields exactly one Encrypted message, and a damaged one yields a single Undeciphered message whose list equals r.decryptionProblems and contains {Damaged, "Library/SMS/sms.db"}. That needs equality on both types. The wording itself should be checked separately, against the text functions.